When a script calls TextStream.ReadLine, each line is always built as a new BSTR, even when the caller only wants the text in a string of its own. That costs an extra allocation and copy for every line. Callers that can take the line straight into their own string should get it that way. The line returned, the errors raised and the stream position must stay exactly as they are through the usual path.

Today ReadLine(BSTR*) does everything in one place. It checks reading, scans for the line end and fills the buffer as needed, then calls SysAllocStringLen on the line's characters in two spots: a terminated line (a lone CR or LF, or CRLF) and a last line with no end at end of file. After that it advances m_pos, the line and the column. I will move that body into a private template readLine(Put&&) that hands the pointer and length to put and returns fail(err::OutOfMemory) when put reports false. ReadLine keeps its E_POINTER check and sets *text to null first, then supplies a lambda that calls SysAllocStringLen.

The new public readLineText(std::u16string&) supplies a lambda that assigns into the string and turns bad_alloc into false, so running out of memory still gives the same error. I write one template rather than a second copy of the scan, so the CRLF handling and the undecided-at-chunk-end logic cannot drift apart. The dispatch table wraps ReadLine with qrt::withTextResult. Tests should set a small chunk size and check that both paths give the same text, line and column for CRLF split across chunks, a final line with no end, and reading past the end.